The output group dialog's number boxes can show one thing while the group keeps another. The group record stores its currents, dither amplitude and frequency, and ramp times as single-precision floats, but a box keeps the exact double that was typed or stepped to. For a value sitting on a half, such as 2.0015 A in a three-decimal box or 33.35 % in a one-decimal box, the box may round one way while the stored single reopens rounded the other way. Each box should show and hold the value the group actually keeps, so typing, accepting and reopening always give the same text.

Right now `Control::SetValue` stores whatever double it is given in `value_`. When a `_ValueChanged` handler replaces the value, for example when the dither frequency snaps to whole periods, it also stores the handler's `args.Value` unchanged. The record only receives a single when the dialog is accepted. So until then the box text and `Value()` come from a double that the group will never hold. After an arrow step to 333.33 Hz, the box holds exactly 1000/3, not the single nearest to it.

This matters most when a typed value sits on a half of the box's last decimal. Examples are 0.0125 or 2.0015 in the three-decimal current boxes, and 33.35, 1.15 or 0.35 in the one-decimal amplitude and ramp boxes. The single nearest such a number lies slightly above or below the half, and it decides how the text rounds when the dialog is reopened. The double typed in need not lie on the same side. So the first display can differ from the next opening, and the user never sees what was actually saved.

I want the rounding to single to happen where the value enters a numeric box, not at commit time or in the display code. I add a small helper on `Control` that, for a control marked `Single`, passes the value through `TextConv::ToSingle`. `SetValue` applies it to `NumEdit` values and again to any replacement a handler makes. With that in place, the text, the arrow steps, the period snapping and `Value()` all work on the same number the record will get. Rounding only in the display would leave `Value()` disagreeing with the text. Widening the record to double would change what is stored and saved. A NaN is left alone, because it marks "no value" rather than a number to round. Option buttons are untouched, since they return before this point. Whether every box in this dialog, and in the universal dialog's limits, actually sets `Single` still needs a look.

Some existing assertions break. `EXPECT_DOUBLE_EQ` against 1000.0/3 fails now that the box holds the single, because the single is further away than a few double ulps. These checks become exact comparisons against `static_cast<float>(...)`. That applies here after the arrow step and after tabbing back to 333.33, in the dither-snapping test, and in the automatic duty-cycle limits test. Separately, the digital dialog's pulse time-out should show and step the whole seconds its record holds, with zero digits, an increment of 1 and a minimum of 1, so that its expectations match.

The new test should go through every half-value box in the group. It types a value on a half into each current, amplitude and ramp box. For the dither frequency, it steps down from 100 Hz with the arrow, which should land on the single of 1000/11 and show 90.91. For each box it checks the shown text: 0.013 A, 2.001 A, 33.3 %, 1.1 s, 3.5 s, 0.3 s and so on, with 2.675 for `CurrentP`. After OK, the record fields should equal the singles exactly, and the saved file should carry the short text of the single, such as "0.3625" for `.MaxACur` and "3.45" for `.RampAUp`.

The test must enable dither and choose the current-ramp process selection, otherwise some boxes stay disabled. Its last step, and the real point of the change, is to reopen the dialog and check that every box shows the same text as before.